The logging step at the start of each line's render in the preview does more than log. Besides writing the cleaned line and the Format List to the memo, it quietly sets `offset`, the preview position where the line will start. Nothing in its name or caller says so, and the arithmetic behind that position is unexplained. I want it visible and documented where the render happens, with no change in behaviour.

Right now `DoSynchronize` calls `LogCleanedLine(Dummy)`. That function writes "Line after ColorParser: " plus the line to the memo, then sets `offset` from `Sub32(rtf.TextLength(), rtf.LinesCount())` on the preview, then writes the Format List. `PaintLine` depends on `offset`, so the most important side effect sits inside something that reads like a memo helper. The subtraction is also unexplained. The preview's text counts each line break as two characters, while its selection counts it as one. Subtracting the line count therefore turns text length into the selection position just past the last break. That position holds whether or not a line actually gets appended.

I'll move that computation into a small free function that takes the rich edit and carries this explanation. `DoSynchronize` will then do three things in plain sight: log the cleaned line, set `offset`, and log the Format List. The remaining logger becomes `LogFormatList`, and the header declaration gets renamed to match. The order stays the same: the memo write comes first, then `offset`, then the list. Since the memo is not the preview, this doesn't affect the value anyway. A test should pin down that a line rendered after earlier multi-line output is still coloured from the right starting character.